The Hessen and VFDB contests both exchange a DOK and a locator, and each class carries its own identical copy of the logic that starts a new QSO, suggests the received DOK, and supplies the Swisslog SP field and DOK. That duplication means any fix has to be made twice and the two can drift apart. The shared DOK-plus-locator behaviour should live in one place, and both contests should keep behaving exactly as they do now.

Today T_Hessen and T_VFDB both derive from TContestLog and override CreateAndAppendQSO, GetRcvdNumberToAppend and GetSwisslogSPField with the same bodies. For the first QSO the override sets b80m, takes the sent DOK from FirstSentDOK and, when not editing, the own locator; later QSOs copy both sent numbers from the previous one. For index 0, GetRcvdNumberToAppend calls SuggestDOK with BaseSuggestion and sends other indices to the base class. GetSwisslogSPField returns RcvdOfDLStation for index 0, and GetDOKFromRcvdNumber forwards to it in the header. All of this is contest-neutral DOK/locator behaviour, so I am moving it into an intermediate base, TDOKLocatorContest in contests/doklocator.h, and rebasing both classes on it.

A free helper function would still leave four overrides in each class. An intermediate class removes them all. Each contest keeps its own SetColumns, GetMulti and GetPoints, and VFDB also keeps its scoring overrides. Hessen's IsAMemberNumberContest returning false stays in Hessen, and I need to check that the new base does not change that default for VFDB. Tests should pin down the first-QSO band and the sent numbers, the carry-over of both sent numbers, the DOK suggestion for index 0 only, and the SP field for both contests.